When the catalogue is on a server, the product search list in a window still searches the local catalogue file. It should search the same catalogue the window is connected to. Otherwise users on a server see results that do not match the data they are working with.

Right now TRechercheListe builds its TRechercheProduits from dm.CheminBase() alone. The search thread opens its own read-only connection on that path. When the data module is connected to a server, the search still goes to the file. TRechercheProduits can now take a server name as an optional third argument. With a server, Rechercher uses a plain LIKE query over the products instead of the local index. So the window only has to pass dm.ConnexionServeur() along with the path.

I am keeping the path as the first argument, not choosing one or the other here. The constructor is meant to fall back to the file when the server name is empty, so file-based setups behave as before. The queued callback that returns results to the window's thread and drops late ones stays as it is. A test should show that a window bound to a server returns matches from the server's products. Whether the loop's server connection is truly read-only still needs a look.